The three readers of the store's shared tables, `cles`, `fichiers` and `postes`, each carry their own copy of the same routine. Each clears the output list, opens a query, turns every row into one entry, and reports a failure through `echec`. Only the SQL and the per-row conversion differ. Because the copies can drift apart, a fix to error handling or list clearing has to be made three times, and a fourth reader would copy it again. The read-and-collect logic should live in one place, and each reader should supply only its query and row shape. Behaviour must stay exactly as it is.

Today `cles`, `fichiers` and `postes` each repeat the same body. Each calls `out->clear()`, declares a `Lecteur`, returns `echec(db, l, error)` if `l.ouvre` fails, walks `for (; l.ligne; l.avance())` to append one element per row, and ends with `l.ok || echec(db, l, error)`. The only differences are the SELECT text and how a row becomes a `Cle`, a `Fichier` or a `Poste`. That is a clear case of one routine written three times. This session of work is already merging other duplicated helpers, such as the identifier quoting now moved to `JetSql::quoteName` and the cache lookup in the database opener.

I am adding a small template in the anonymous namespace, next to `echec`. It takes the database, the SQL string, the output list, the error pointer and a callable that maps a `const Lecteur&` to one element. I use a template callable rather than a `std::function` because the callable is always a captureless lambda, so there is no reason to erase its type. Because a lambda cannot deduce its return type from a braced list, each lambda must name the type it returns. That is why each lambda builds `Cle{...}`, `Fichier{...}` or `Poste{...}` explicitly, where the old code used a braced list passed to `append`. The `int(l.entier(0))` narrowing for `Poste` stays inside its lambda.

The order of operations has to match what the copies do now. `out` is cleared before the query opens, so a failed open leaves an empty list. A failure partway through the rows leaves the rows read so far in `out` and still reports through `echec`, as before. The SQL strings are the same text. The `cles` query only moves from two concatenated literals onto one line. Neither the callers nor the header should need to change, since the signatures of the three public functions stay the same. `ecritCles` and the other writers do not follow this pattern, so I leave them alone.

Tests should pin down that each reader returns its rows in the `ORDER BY` order with the fields mapped to the right members, including the integer `NumCaisse`. They should also check that a failing query returns false, fills `error`, and leaves `out` empty even if it held items beforehand.